Long actions show a progress window, but tests cannot see what that window says or press its Cancel. Tests should be able to see what the window shows at each turn and cancel at a chosen point, without a real window, so that cancellation and progress reporting can be checked.

The Dialogs seam already lets tests stand in for messages and report previews, and ScriptedDialogs records what was shown. Progress windows of long actions have no such hook, so the cancel paths go untested. I want a view of what the window shows: caption, stage, done and total (total of zero meaning no bar), whether Cancel is offered, and whether the window is up yet after its half-second delay. Passing one value type keeps the seam to a single virtual call, progressTurn. The default returns true, because the running program's window has its own button. Adding one method per field would make the seam grow whenever the window does.

ScriptedDialogs records every view. It cancels at a turn counted from now (1 means the next one), and 0 means never. Negative turns clamp to 0. clearRecord empties the record. An onProgress hook lets a test look at the windows mid-action. The progress window code still has to call the seam at each turn and treat false like Cancel; that needs a look. Tests should pin that cancelling at turn N stops the action right after N turns are recorded, and that turns recorded before the window is up have shown false.